The waveforms section of the calculation sheet does not show what the analysis window shows. Unless a caller supplies its own figures, the sheet draws a generic sketch, so a printed or exported sheet cannot be checked against the window's charts. The sheet should carry the window's own charts at the nominal supply, as vector drawings with readable text, under a line naming the operating point. A completed design whose analysis produced no waveforms should say why instead of drawing empty charts. The command-line report must still produce these charts on machines with no display.

Today `CalculationSheet` takes an optional `SheetFigures` pointer. Without one it falls back to `WaveformSketch`, so the sheet's "Осциллограммы" section is not the same picture as the analysis window's. The test for a completed sheet only checks that `report::kWaveformsTitle` appears somewhere in the text. A sketch, a blank area, or the wrong operating point would all pass that check.

I want one way of drawing. That means dropping the optional figures argument and having the sheet draw its section through a dedicated class that builds each chart with `plots::makeChart` at a fixed point, `kSheetPoint`, the nominal supply. A caller-supplied drawer is the other route the code already suggests, but it leaves two paths that can drift apart, and the command line would have to set it up on its own. Building the window's charts directly means titles, notes, axis titles and series names come from one source.

The caption should name the point with the same words as the window's operating-point combo box. So I move those names into a shared `plots::pointName` and have `WaveformTab` fill its combo from it, adding " (расчетная точка)" only for the minimum supply. Because the charts are graphics widgets, the sheet now needs a `QApplication` rather than a `QGuiApplication`. This test's application type changes for that reason. The CLI report must also start its own offscreen platform, so that an unset `DISPLAY`, a dead X server, or `QT_QPA_PLATFORM=xcb` with no server all still give a PDF with the charts. That needs its own test in the main-window and CLI suite.

There are three edge cases. First, an incomplete run: the sheet already omits the results title and the waveforms title. The test should also prove that no chart title and no "Время, мкс" leak in. Second, a completed design whose `AnalysisResult` is empty and has a reason: the section title stays, followed by "Осциллограммы не построены: " and the reason, with no charts. To prove no chart was drawn I must pick words only a chart writes. "Напряжение на ключе" is unsuitable because the result list has it too. So I check for "Время, мкс", the Currents chart title, and the SwitchVoltage chart note. Third, the charts must sit on the section's own page, not just somewhere in the document.

For that I add `pdftest::pages`. It splits the raw pdftotext output on form feeds, drops the empty tail after the last one, and flattens each page. In the completed-sheet test I compute the same `waveformsAt(..., NominalSupply)` set and require it to be non-empty. I then find the page containing the waveforms title and require it to contain "Режим: номинальное напряжение питания". Finally I collect every word the window's charts of that set show: each kind's title, its note if any, every axis title, and every series name. Each of these must appear, flattened, on that page. Because the words come out as text, this also proves the charts are vectors, not a bitmap.

To stop the word list itself from being trivially wrong, I pin two counts. "Напряжение, В" should occur exactly once, for the switch voltage axis. Entries containing "Ток " should number the windings plus one, for the primary and every secondary. If the chart construction changes, these counts catch it before the page check passes on a shrunken list.